The Oracle catalogue row mappings each read their leading text columns by hand. The table, column, index, constraint and foreign-key mappers all repeat the same pattern: read a column, stop on the first error, move on. The foreign-key mapper does the same thing a different way, with a loop over pointers into its fields. It is tedious to read, easy to get subtly wrong when a mapper gains a column, and inconsistent across functions. I want one shared way to read the required leading text columns. Every mapper should produce exactly the same results and errors as it does today.

Today every mapper in this file opens with a run of row.text(i) calls. After each call it checks the result and returns std::unexpected with that error if it failed, then dereferences the std::expected results further down. map_oracle_table_row does this for two columns. map_oracle_column_with_key_row, map_oracle_column_row, map_oracle_index_row and map_oracle_constraint_row do it for three. map_oracle_foreign_key_row goes its own way: it builds an array of pointers to fk.name, fk.column, fk.referenced_table and fk.referenced_column, then loops over four indices, writing through the pointers. The behaviour is the same everywhere. The first N columns must be text, and the first one that is not decides the error. The code expresses that rule six times in two styles.

I'll add a small template in the anonymous namespace, next to optional_text and optional_int. It is parameterised on N and returns std::expected of a std::array of N strings, with the error as a string. It walks indices 0 to N-1 in order and returns the first failure unchanged, so which error surfaces, and its text, stays exactly as before. Each mapper then makes one call, one error check and a structured binding, like auto& [name, type, nullable] = *v. The names at the use sites stay readable without the dereference noise.

One alternative is to keep the foreign-key style everywhere, with pointer arrays into the output struct. That fits the foreign-key case but not the others. The table mapper compares the type against "VIEW" instead of storing it, and the column mappers turn "Y" into a bool. Their columns are not plain string fields, so pointers into the struct don't work. Returning the strings and binding them works uniformly, and the foreign-key mapper becomes four explicit moves. A variadic tuple-returning helper would also work, but every column here is text, so an array is simpler.

Some details need care. map_oracle_column_row reads name in the std::find against key_columns before name is moved into c.name, and that order has to stay. The binding is a reference into the array, so moving out of it is fine. The optional and integer columns (optional_text, optional_int, row.int64) keep their current indices after the required block. Column 2 and up in the table mapper, column 3 and up in the column mappers, and 4 and 5 in the foreign-key mapper, are untouched. map_oracle_schema_row reads a single column and already returns row.text(0) directly, so I'll leave it alone. I need a std::array include. The thick driver and the packet-layer tests are being cleaned up in the same spirit, but that is separate work and does not touch these mappings.

Existing tests of the mappers should pass unchanged. Still, a test should pin down the exact contract I'm preserving. For each mapper, a row whose first text column fails must return that column's error. So must a row where only a later required column fails, such as column 2 for the three-column mappers and column 3 for foreign keys. Together these show that the order and first-failure rule hold. Valid rows should still map type "VIEW" to TableType::View, "Y" to nullable, "UNIQUE" to is_unique, and set is_primary_key by membership in key_columns for map_oracle_column_row.

This is a pure refactor, with no intended change to results or error text. I'll keep the new helper's comment short, saying that the first failure is the error, since that is the property callers rely on.